When a battle ends, the metrics it records do not include the frame rate the battle screen was drawn at, so the performance data we gather says nothing about how smoothly a battle actually ran. Battle metrics should include the battle screen's average frame time, alongside the win/loss entry with its difficulty. The full battle road GL test should also confirm that finishing a battle counts it exactly once under the right mission, side and difficulty, and adds one frame-rate sample. It should use the same metrics wiring the game uses, not a hand-written copy.

Right now the road test wires the battle's metrics hooks itself. It points metricsRecordBattle straight at RecordBattleMetrics, which takes no argument, and writes its own lambda that forwards metricsAddSample to GetMetrics().AddSample. ConnectGameLayers sets up the same two hooks in much the same way. So the test holds a duplicate of the game's wiring, and nothing in the test checks what a finished battle leaves in the metrics.

The frame timing is held by GUI_BattleScreen in elapsedMs and frameCount. The metrics code sits below the GUI, so RecordBattleMetrics probably cannot reach that timing itself, and it should not have to. My plan is to give RecordBattleMetrics an averageFrameMs parameter and have the game layer's hook lambda pass in GetBattleScreen().AverageFrameMs(). AverageFrameMs is a small accessor on the screen that returns 0 when no frame has been timed, so a battle that ends before any frame is drawn divides by nothing. I will move the metrics part of ConnectGameLayers into its own ConnectBattleMetrics and declare it in the connect-layers header. The test can then call that function and drop its copy. Keeping the copy would not even compile against the new signature, and fixing it in place would let it drift from what the game does again.

The test needs the BattleScreen and ConnectLayers headers. The metrics totals that have not been posted yet stay in metr.ini between runs, so the test cannot expect absolute values. It reads the relevant values before pressing Start and compares the change afterwards. The victory key is built from kMission, "_attacker_", a difficulty word and "victory". The word comes from a three-entry table indexed by difficulty, so I assert difficulty is between 0 and 2 before indexing.

After the post-mortem, the test should show these things:
- the victory key rose by exactly 1, so the battle is counted once and under the right difficulty;
- "_fps_data_count" rose by exactly 1;
- the battle screen's AverageFrameMs is above zero, so frames really were timed;
- "_fps" is larger than before, so a real frame rate was added rather than a zero.

The existing high-score checks stay as they are.